On a night when the clocks go back, the same local time appears twice, and the planner prints the two readings identically. In the hourly table and in event times such as twilight or object rising and setting, "01:30" could mean either occurrence, and nothing tells the reader which one. The two are an hour apart in real time, so an observer could plan around the wrong one. Readings that fall in the repeated hour should show the zone's abbreviation (for example "01:42:26 EST") so the two can be told apart. The table's columns must stay aligned when that happens.

Today `eventClock` builds an event's time from `clockText(time, true)`. It prefixes the weekday's first three letters when the time is not on the evening itself. The table in `writeTable` starts each row with `clockText(time, false)` followed by two spaces and the UT minutes. Its header pads "Local" to 7, which assumes the local reading is always five characters wide. `writeTables` also hard-codes the fixed-column width as 33 for modern output and 12 otherwise. None of these look at whether a reading is ambiguous. On a fall-back night, the repeated hour therefore prints two different instants as the same string.

To detect the ambiguity I am adding `isRepeatedReading` next to `localTimeOf`. It walks adjacent clock periods. Where the offset drops, it asks whether the reading lies in the window from `from + after` up to but not including `from + before`. That window is exactly the readings the clock shows twice. Both occurrences get flagged, the earlier period's and the later one's, and I want that, since either alone is ambiguous. A spring-forward transition has `after` greater than `before` and is skipped. I am deliberately not tagging every reading with its abbreviation. That would widen every table and clutter event times on the vast majority of nights, when nothing is ambiguous.

In this file I am adding a small `clockReading(plan, time, withSeconds)` helper. It appends a space and `abbreviationOf(plan, time)` when the reading is repeated. Both `eventClock` and the table rows use it, so event times and hourly rows stay consistent. In `eventClock` the weekday prefix still goes in front, giving "Wed 01:42:26 EST" where both apply.

The width is the fiddly part. I am adding a `localColumnWidth(plan)` that starts at 5 and takes the maximum `textWidth` of `clockReading` over all of `plan.rows`. It uses `textWidth` rather than `size()` in case an abbreviation is not plain ASCII. The header pads "Local" to that width plus 2. Each row pads its reading to that width before the two-space gap, so unmarked rows in a night that does contain a repeated hour still line up. `writeTables` adds `localColumnWidth(plan) - 5` to its fixed width. I believe that figure feeds how many object columns fit per table, so it has to stay in step. On an ordinary night the width is 5, and the header, rows and fixed width come out exactly as before.

Tests should cover a fall-back night with hourly rows through the repeated hour. Both occurrences should carry their distinct abbreviations, the header and all rows should be aligned, and rows outside that hour should be padded but unmarked. A second test should check an event inside the repeated hour, including when it also takes a weekday prefix. A third should check that the reading at the transition's `from + before` boundary is not marked, since the window excludes it. Finally, a spring-forward night and an ordinary night should produce output unchanged from today.